In the coupled soil modes (IFLEX -1 and -2), the half-space modulus Es should be the mean initial slope of the p-y curves at the piles. For nodes with a user-supplied p-y curve it is not. It takes a value that is not the curve's slope at the origin, so Es and Gs come out wrong, badly so for a one-point curve. A user curve's own initial slope should be used, whatever the curve's shape. When a user curve has no point right of the origin, the run should stop with an error that names the node, its depth and Es. The existing "no lateral stiffness" stop should report Es as well as Gs.

Right now halfspace_soil averages initial_lateral_modulus over every soil node of every pile, whatever the lateral model. For a user p-y curve, that value is probably the start value the spring iteration uses: the slope to the second point, else 1.0E-5. That is a seed for the iteration, not a soil modulus. A one-point curve is meant as the line through its one point, yet it gets 1.0E-5. A curve whose first point lies off the origin gets the slope between its first and second points, not the slope from the origin.

I leave initial_lateral_modulus alone because the iteration still needs its start value. Instead I branch in halfspace_soil. Non-user models keep going through initial_lateral_modulus. User curves go through user_curve_initial_slope from the user-curves module, which returns an optional: the slope from the origin to the first point right of the origin, or nothing. When it returns nothing, I stop through the sink with a format_lines message. The message names the soil modes, the pile node (j + 1), its depth, and says Es cannot be formed. I would rather stop than fall back to some constant, because a made-up Es would silently couple the piles wrongly.

The edge cases are curves that start at the origin, signed curves with points left of it, a lone point at the origin, and an all-zero curve. The last two give no slope, so the run stops. The existing Gs check stays, but its message now prints Es as well as Gs. The header comment for HalfspaceSoil and halfspace_soil needs rewording to describe the user-curve slope and the new stop condition. The source needs the user_curves.h include.

The test sets every node to user_curve with the same curve and rebinds the model. It then checks Es against hand values: 2.0 for one point, 20 for a first point off the origin, 6 for a first point at the origin, and 16 for the signed curve. It checks Gs = Es / 2.7, since 2(1 + 0.35) = 2.7. For the two degenerate curves it expects RunStop, the IFLEX error text, and "Es" on the screen. Copying the vectors into the curve arrays needs std::copy, so the test file includes <algorithm>.